The Win32 UI tests have no common support layer. This folder-dialog test pulls in one local support header with two overlapping namespaces, and each test file defines its own screenshot saver from an environment variable. The installer and end-to-end tests do much the same through other helper headers, under other names: `text` or `class_name` here, `window_text`, `class_of` or `control_text` elsewhere, and a "box watcher" here against a "message box answerer" elsewhere. I want one shared set of Win32 test helpers, in one namespace with one name per task, used by every test, so that each test file stops keeping its own copy of the same code.

Right now this folder-dialog test includes its driver from `tests/win32_ui/folder_dialog_driver.h` and also a local `win32_ui_test_support.h`. It brings in two namespaces, `win32_ui_test` and `dialog_test`, and uses `text`, `class_name` and `BoxWatcher` from them. It also defines a small `save_screenshot` that reads `MOVRA_SCREENSHOT_DIR` and calls `win32::save_window_png`. The installer main-window test and the end-to-end program tests each define nearly the same `save_screenshot`. They reach their helpers through `testing::` names such as `window_text`, `class_of`, `control_text` and `MessageBoxAnswerer`. Three families of helpers cover the same jobs.

The cause is plain growth. I'm gathering everything under `tests/win32_support/` in a single `movra::test` namespace, split by topic. The folder dialog driver moves there, and next to it go headers for message boxes, screen and window queries, and screenshots. This file then needs only `using namespace movra::test;`. Its local `save_screenshot` goes away, because the shared screenshots header supplies one under the same name, and the other files already bring it in with `using test::save_screenshot`.

For naming I take the names the other suites already use, `window_text` and `class_of`, and drop the ones local to this test, `text` and `class_name`. `text` is too generic to leave at namespace scope under a using-directive, and `class_of` is already the name the DPI test calls. For message boxes I pick a new name, `MessageBoxHook`, rather than either `BoxWatcher` or `MessageBoxAnswerer`. The object both watches and answers, and "hook" describes how it works without favouring one old caller. The `FolderDialogs` fixture keeps a member called `boxes`; only its type changes.

I have to watch the screenshot behaviour. The copy here ignores the result of `save_window_png`. The copies in the installer and end-to-end tests wrap it in `EXPECT_TRUE`, and one of them streams the file name into the failure message. The shared version should keep the expectation so that a failed capture stays visible, ideally with the name attached. That means this file now fails on a bad save where before it stayed silent, which I think is the better default. When the environment variable is unset, it must still do nothing.

The other files need matching edits. The installer test switches from `testing::` to `test::`, drops its own saver, and uses `test::MessageBoxHook`. The end-to-end tests drop `control_text` in favour of `window_text`, and replace their hand-written `EnumChildWindows` callback with a `children_of` helper. They also set handle wrappers with `reset` or `test::out(...)` instead of the `out()` member. `focus_of`, `list_lines`, `press_keys` and `eventually` are called unqualified in this file, so they probably come from the driver or the screen header. I still need to check that each one resolves in `movra::test`, and that `movra::ui` has nothing with the same name that could make a call ambiguous. The old `win32_ui_test_support.h` and `widgets/win32/screenshot.h` includes can go once nothing uses them, and the build files need the new directory.

This is a pure refactor, so the existing tests are the check. The folder dialog's keyboard test should still see the name field move to the parent folder, then to `\start\b`, and then the current folder follow on Enter. The start-folder test should still read the name, current folder and button texts through `window_text`. The installer test should still answer its save box through the hook. Every file should build against the one helper set with no leftover `testing::` or `dialog_test::` references, and screenshots should still land in the folder named by the environment variable when it is set.